Saving a macro and loading it again does not give back the same texts. Blanks at the start or end of an operand text are lost: a lone space comes back empty. Quotes at the ends of a text are probably mangled the same way. The same goes for initial values and the macro's caption. The macro then behaves differently after a round trip through its file. Any text the editor accepts should load back exactly as it was saved. Files for ordinary texts should not change. A file whose line count is over the limit should be refused with a message that says so.

Today the macro file is written as Key=value lines. When it is read back, the value is probably trimmed, and surrounding quotes are probably treated as delimiters. That is why the existing test expects an operand of a single space to load as an empty string. Only the coded row keeps its "-2". That test records the loss as accepted behaviour. I want to turn it around so it pins the opposite. The texts to cover are a space, a tab at the start, a trailing blank, 'x', a lone double quote, a double quote at the start, two single quotes, and "mid dle". Each must come back unchanged, and the codes must still be "-2". An initial value such as " padded " in slot 33 and a caption " title " must survive too.

I don't want to quote every value. That would change the bytes of every file written from now on. Only values with blanks or quotes at their ends need protecting. Anything else, like "mid dle", must still be written plainly as Vari2=mid dle followed by CRLF. The test checks those raw bytes. The awkward cases are a value that is only a quote, or a value that starts with one. Whatever quoting I use has to round-trip those and not be read as an empty quoted string. Line breaks don't need encoding. The editor and the recorder are being changed to refuse them, so a value never spans lines.

Separately, a LineCount above the maximum should get a message of its own: "マクロの行数が多すぎます（100000行まで）". The test uses 100001. The program already held in memory must be left exactly as it was, and the test should check that along with the message.